The timing assertions in the HTTP server tests, and a couple in the kessor program tests, are too tight. On a slow or heavily loaded machine they fail even when the server does exactly what it should: it refuses the oversized body, cuts the stalled read, frees the worker after the write time-out, and lets in-flight requests finish on shutdown. These spurious failures hide real ones and erode trust in the suite. The tests should keep checking that each of these things happens within a bounded time. The bounds should just leave enough room that ordinary scheduling noise no longer turns the run red.

Several HTTP server tests measure wall-clock time around a round trip and assert an upper bound. The oversized-body test expects the reply in under 2s even though RoundTrip is given 5s. The stalled-request test requires at least 400ms and less than 2s. The shutdown test expects Shutdown with a 5s deadline to return in under 2s. The write-timeout test is the tightest. The only worker is tied up writing 32 MiB to a client that holds for 2s, and a second httplib client with a 5s read timeout must get "GET /x 0 read\n" within 1200ms.

These upper bounds are about "did not wait for the full deadline or for the client to give up". They are not about precise latency. Only a scheduler hiccup separates the observed time from the bound, so on a loaded CI host they flake. Raising them to 4s keeps each one clearly below its 5s deadline, so a server that ignored the time-out would still fail.

The write-timeout test needs more than a looser bound. If I simply raised its limit to 3s while the stuck client held for only 2s, the test could pass even if the server never applied a write time-out. The worker would just be freed when the holder let go. So I lengthen SendAndHold to 5s. That keeps "freed long before the client lets go" meaningful, and I update the comment to say so. The second client's read timeout goes to 10s so it outlives the holder and cannot be the thing that ends the wait. The 400ms lower bound on the stalled read stays, since it pins that the server does wait for the read time-out.

The same reasoning applies in the kessor tests. The long shutdown test keeps its 10s floor and gets a looser ceiling of 20s, still under the 30s Wait. The refusal cases drop their 500ms check entirely. It rested on key generation taking about a second, an assumption about machine speed, and the remaining assertions on exit status and stderr already show refusal happened before listening.